On the handheld a program can tell a finger from the mouse: a finger's press, slide and lift arrive as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and GetMessageExtraInfo marks them with the touch signature and finger bit. The shell only turns a press into WM_LBUTTONDOWN. Slides and lifts are lost, and nothing says whether a finger or the mouse pressed, so drag gestures and finger-specific behaviour cannot work. A slide or lift should reach the window the finger was pressed on, even off the screen. A finger landing just beside the screen should press the window at the screen's edge.

Today Tap drops any event that is not on the screen. It looks up the window under the device point with WindowAt and queues a single WM_LBUTTONDOWN with the client point packed into 16-bit words. MSG has no slot for where a message came from, and there is no WM_MOUSEMOVE or WM_LBUTTONUP at all. A program therefore sees a finger as a string of unrelated taps and can never learn that the finger was lifted.

I want the handheld's rules here. The press, slides and lift each carry 0xFF515700 | 0x80 as their extra info, and the mouse carries 0. MSG gets an extraInfo field that GetMessageW stores when it takes a message. PeekMessageW stores it only when it removes the message. GetMessageExtraInfo then returns it. Every existing MSG initializer for paint, quit and posted messages needs a trailing 0. For routing I'll remember the window a finger was pressed on and send every slide and the lift there, the way mouse capture works. Hit-testing each move would hand a drag to whatever it passes over, and a drag over the task bar would be lost. Points off the window, or off the screen, become negative or large client coordinates, clamped to signed 16 bits. I'll forget the window on the lift, so a lift with no press does nothing.

A fingertip just outside the screen still covers its edge. So when a finger press is not on the screen, I'll clamp it to the nearest edge pixel and measure the gap in millimetres using ScreenMillimetresPerPixel. If the gap is within a few millimetres, the press goes to the window at that edge point. Measuring in millimetres instead of pixels keeps the margin the same at every scale. A mouse click off the screen stays ignored. The test harness also needs finger helpers that push SDL finger events, along with the mouse event SDL copies from them. I still need to check that the copied mouse event is not counted as a second tap.

The test should run at scales 1 and 3. It should check that the press, two moves (one over the task bar) and an off-screen lift all reach the owner window with the finger's extra info and the expected client points. A mouse tap should carry 0, and a lift with no press should produce nothing. A press 3 pixels beside the screen should reach the window and one 40 pixels beside it should not. It should count exactly seven messages.